Reading the "Write Resumed -- " count out of the httpd audit text is hand-parsed inline in the Apache full-disk test. Other tests that need the same count would have to copy that parsing. The test helpers should offer one shared way to get the last reported count, and also the total across every resume.

The full-disk Apache test finds the audit marker itself. It does an rfind for "Write Resumed -- ", asserts that the marker is present, and reads the number after it with std::stol. I want this in the shared krvtest helpers next to Occurrences, so that this test and later ones read the audit the same way. I am adding two functions. ResumedCount takes the last marker and returns -1 when there is none. I use a sentinel instead of throwing because callers can then check for absence with an ordinary expectation and still print the audit tail. ResumedCountsAdded walks every occurrence with find, starting each search at the previous position plus one, and adds the numbers together. That covers a disk that fills and frees more than once.

Edge cases: the audit may have no marker at all, and the sum of no occurrences is 0. std::stol skips leading whitespace, but if the marker is followed by text that is not a number it throws, which is acceptable in a test. The marker string sits in an anonymous namespace so it does not leak into other files. The Apache test has to switch to ResumedCount and compare the result against full - logged[1]. A test should pin down the -1 result, picking the last of several markers, and the sum across several markers.